The player-tab balance test, which checks that full-left balance silences the right output and centre keeps both, builds its own harness. It redirects QSettings into a temporary directory, clears the ROOMFIT_AUDIO environment variable, creates an AudioSystem and launches an Application by hand. That setup repeats what other player tests need, so changes to it have to be made in several places. It also measures tone level with a single amplitude estimate. The test should use the shared sound-server application fixture and a more robust, typical tone-amplitude measure. Its expectations should stay the same.

Right now the test does all its own setup. It makes a QTemporaryDir and points the native user-scope QSettings path at it. It unsets ROOMFIT_AUDIO, calls AudioSystem::create with an error string, asserts the system exists and is connected, then builds Application with showPlayer set and calls applicationDidFinishLaunching. The tone file goes into the same temporary directory through settings.filePath. This is boilerplate that any test driving the real application against the sound server needs. Keeping a private copy here means the copies can drift apart, for example in environment handling or in which settings path is used.

I'll switch to the shared SoundServerApplication from the test shell support. I construct it with showPlayer set and assert that application() is non-null, streaming error() as the failure message, much as the old assertion streamed the create error. After that I bind an Application reference and an AudioSystem pointer, so the rest of the body barely changes. The tone file is written through the fixture's filePath, which I take to serve the same role as the temporary directory did. The QSettings and QTemporaryDir includes then go away. I'm not writing a gtest fixture class like the one the PlayerTabTest suite uses, because this test is a plain TEST and only needs one application for its whole run.

For the measurement, I'm replacing ToneAmplitude with TypicalToneAmplitude from the audio test support. It takes the same arguments: a channel slice, the tone frequency and the sample rate. A single estimate over the last second of recorded audio can be thrown off by one glitch or a block boundary. A typical value, probably taken over sub-windows, should match the intended level more reliably. The expected values stay at 0.5 for left and 0.25 for right, adjusted per balance case, with a tolerance of 0.01. The separate peak check that silence is truly silent is unchanged.

There are a few edge cases to keep an eye on. The fixture has to leave ROOMFIT_AUDIO in a state where the real sound server is used, as the old unset did. I'll need to confirm that in the fixture rather than assume it. The system pointer must stay valid for the whole test, which it should because the fixture owns it and lives on the stack. The recorder and device lookup through Named(engine.outputDevices(), "Speakers") are untouched.

The test should still pin down the same behaviour. At full-left balance the right output carries no signal, not even a quieter tone. At centre, both the 1000 Hz left tone and the 1500 Hz right tone arrive at their source amplitudes. Only the harness and the amplitude estimator change.